The `download/` directory has become a catch-all for flash logic, text, progress and records. The flash code should live in directories named for what it does, and the command-line flash file should follow that layout. Its includes and its header comment need to match, so a reader can find each piece where its name says it is.

Today this command-line flash file includes `download/Flash.h` and `download/FlashTexts.h`, and its opening comment points readers at `download/Flash.h` for the sealed image copy and per-drive processes. The name `download` fits the window's Down command but not the shared flash engine, and it has also collected texts, progress and record code. Now that those pieces are split into `flash/`, `channel/`, `app/` and `record/`, this file's references go stale and stop compiling. The fix is to point the includes at `flash/Flash.h` and `channel/FlashTexts.h` and to update the comment to match.

A forwarding header left in `download/` would spare the edit, but it would keep the misleading name alive. The other flash consumers, the window's flash header, its source file and another command-line file, are moving to the new directories in the same step. I still need to grep for any leftover `download/` includes or comment mentions, and check that the build files list the new directories. No behaviour changes, so no new test is needed: a clean build of both front ends is enough.